Whatever a connected device reports ends up in the main window unfiltered, and a faulty or hostile device can mess up the display. A model name containing HTML is rendered as markup, pictures included. An ampersand in the device name turns into a shortcut underline, and a very long name stretches the window. An error text in HTML is formatted inside the message box. Absurd numbers such as 1e308 are printed with hundreds of digits or spread across the gauge scales. Device words should appear exactly as sent, as plain text, without widening the window. Numbers no display can sensibly show should read as out of range or as a bad rating.

Today the window puts device strings straight into widgets. On connect, `onDeviceConnect` calls `connectionButton->setText(name)` with the device name from the identity record. A button treats `&` as a mnemonic marker, so "A&B" loses its ampersand and shows an underlined B. A name of several hundred characters makes the button's size hint grow with it. The tool type label and the message boxes probably take the automatic text format, so anything that looks like HTML gets rendered. That includes an `<h1>` heading, an `<img>` pointing at one of our own resources, or a `<font color=green>` that turns an error into a reassuring message. Numbers go the same way: payload weight, the force rating and the position are formatted and displayed with no upper bound.

The fix belongs in the main window and the gauges, and the other work runs alongside. Device text gets one shared way onto a label or button: plain text, ampersands escaped for buttons, elided rather than growing. The window sets both the tool label and the connection button up this way from the constructor, so the layout is the same before and after connecting. The payload label gets a limit: 99999.99 Kg still fits, and anything beyond it reads "OUT OF RANGE". The weighing error box shows a bounded amount of the device's text as plain text, with all of it under the details. The gauges gain a scale note, so an unusable rating keeps the default scale and says "BAD RATING", and a value text that reads "OUT OF RANGE" for numbers it cannot show.

I could test each piece in isolation by poking widgets directly, and the gauge tests do that for the scale logic. That would not prove the window actually routes device answers through the new handling, though. So in this file I want a test that lets a scripted peer answer a single path with a hostile body. The test connects the real `remoteDevice` to it and reads what the operator would see. The scripted peer needs a way to override one path's answer and to start without the usual behaviour; I'll pass `false` to `start`. `ModalAnswerer` already records boxes along with their text format, which lets me require that the box is plain, not just that its text matches.

The expected text is a regular expression with an anchored match, because the elided name's length depends on font metrics. "A&&Bx+…" pins down three things: the escaped ampersand, that some of the long tail survives, and the trailing ellipsis. For the tool label I report "rich text" unless the format is `Qt::PlainText`, so a matching string alone can't pass. For the box case the test first clicks `weighPayloadButton`, and the weighing answer is a JSON string carrying an HTML comment and font tag. I expect that exact text back, plain.

Each row then checks that the window is still 800 wide. A layout grown by a long text only resizes the window after the event loop runs, so I call `processEvents` once the text matches, before comparing. `QTRY_VERIFY2` prints the seen text on failure, which makes a wrong elision or format easy to read.

The numeric rows cover the three displays. 1e308 as payload weight and as actual position should both read "OUT OF RANGE". A force rating of 1e7 should leave the force gauge's `scaleNote` at "BAD RATING". The bounds themselves, such as a rating exactly at the limit or a tiny rating, I leave to the gauge tests. This test only needs to show that the window forwards device values into that checked path.